When images are searched by walking all objects, some genuine image streams are skipped. A stream whose /Subtype is the name /Image is missed if its /Type is present but is not directly a name, for example a string or an indirect reference. Such a malformed /Type should count as if it were absent, so these images are still found.

FindAllImageXObjects currently takes the stream's dictionary and reads GetType(). It skips the stream when that result is non-empty and not "XObject". Then comes a second rule: if the dictionary has a Type key, GetType() is empty, and the direct value of Type is not a TPDFName, the stream is skipped as well. GetType() probably yields a value only when Type is directly a name. So a Type written as a string, such as (XObject), or as an indirect reference to /XObject is rejected by that second rule, even though Subtype says Image. I want Type to matter only when it is directly a name. If it is absent, or anything other than a name, the stream passes. If it is the name XObject, it also passes. Any other name still excludes the stream. The simplest fix is to drop the second rule and keep the first, with a comment stating that intent.

Subtype stays strict. It is read without resolving references and must directly be the name Image, so an indirect Subtype is still skipped. The test should pin down every case in one document. Streams with Type /XObject, no Type, a string Type and an indirect Type are found. A Type of /Pattern is excluded, and so is an indirect Subtype. The count returned should be 4, and the found objects should be 10 through 13 in order.